The key-capture code and the action sampler each decide on their own whether a key is "down", by reading the key-state source in two separate places. The two should share one definition, so that capture and play cannot drift apart on which bit of the key state counts.

Right now the capture code has a private `KeyDown` that masks `keyStateSource(code)` with 0x8000. `WaitForKey` uses it while scanning codes 8 to 255, and `WaitForJoystickInput` uses it for the Escape abort. The sampler has its own `KeyDownNow`, kept in an anonymous namespace, which casts to unsigned short before masking. Both look only at the top "down now" bit, but they are two copies that could diverge. I would rather not patch the capture copy to match; I will drop it and call the sampler's function instead. That means moving `KeyDownNow` out of the anonymous namespace and declaring it in the shared header next to `keyStateSource`, so the capture code can reach it.

Behaviour should not change. A test with a fake `keyStateSource` should check three things. A value with only the low "pressed since last call" bit set must not count as down. A negative SHORT with the top bit set must count as down. `WaitForKey` must still return the highest down code in a scan. It should also check that Escape still aborts the joystick wait.